When the recent-chats sheet is open, it covers the whole chat screen. Pressing Tab still moves keyboard focus into the chat's message input hidden behind it, so anything typed lands in a composer the user cannot see. Tab should stay within the open sheet and typing should not reach the hidden chat. Once the sheet closes, the chat input should take the keyboard normally again.

Today `DrawerViewController::openSidebar` only animates the sheet and its shadow into place over the main navigation's view. Nothing stops the widgets under the sheet from taking focus, so the focus chain still reaches the chat composer behind it. I plan to disable `m_mainNav->view()` once the open animation completes, guarded by a `QPointer` to the controller and a check of `m_open`, because a close can start before the animation finishes. `closeSidebarAnimated` already sets `m_open` to false, and that is where I re-enable the view, before the search field resigns first responder. I prefer disabling the whole covered view over filtering Tab on the sheet or reordering the tab chain. It covers every field under the sheet, and not just the composer. I still need to check that the view's setEnabled propagates to its child widgets.

The test opens the sheet from an activated window and presses Tab six times from whichever widget has focus. After each press it asserts that focus is never inside the chat view. Then it types "abc" and expects the composer to stay empty. After closing the sheet without animation, tapping the composer and typing "hi" must put that text in it. This confirms the view is enabled again.